The CCC decoders that still fall back to the generic handler, such as SETMWL, SETMRL, SETXTIME, ENDXFER and RSTACT, need their own decoding. These need to check each incoming byte the way a field step does, with the same error lines and broadcast refusal, without committing a frame for every byte.

Today FieldStep does two jobs at once. It rejects a non-byte event, and it refuses 0xFC or 0xFD unless refuseBroadcast is false. Each rejection logs its error line and returns false. For an accepted byte it logs lines.received and then calls CommitField, which adds and commits the frame through CCCAnalyzer::mFrame. Multi-byte payloads, probably the two-byte lengths of SETMWL and SETMRL, want the byte checks but need to build their own frame.

I will split the checks and the received line into their own function, and FieldStep will call it and then commit. I could add a "don't commit" flag to FieldStep instead, but that muddles a call that means "take this byte as a field." Copying the checks into each decoder would let the error lines drift. In the header, the broadcast refusal should default to on, matching the documented behaviour. FieldStep's results must stay the same. A test should confirm that an accepted byte logs "received" and returns true with no frame added. It should also confirm that 0xFC is refused by default and that a non-byte event fails.